On high-DPI screens the card table looks soft. Text, lines and card faces are all drawn at one pixel per layout pixel, and the system then stretches them up to the screen, so everything is blurry on dense displays. The table should be drawn at the screen's own resolution, with the cards drawn sharply from their artwork. This should also follow the window when it moves to a screen with a different density. On ordinary screens nothing should look different.

Today ApplyPictures builds the table view from only the layout, the picture set and the fonts. Every element picture is an RGB32 image with one device pixel per layout pixel, and large cards are drawn by resampling a bitmap face to CardW by CardH. On a screen with a ratio above 1, Qt upscales the whole window image afterwards, and that is where the blur comes from. I will pass the screen ratio into the view, which keeps all coordinates in layout pixels but makes its images denser. I won't scale the painter at the form level, because that would only magnify the same coarse bitmaps. The form also gets a vector card source, created in the constructor and handed to FPictures, so faces can be rendered at their exact device size.

Two things follow from that. The ratio can change when the window moves to another screen, so paintEvent has to check it first and rebuild the view when it differs, probably through ApplyPictures so caches reset. WindowPicture is const, but it still has to tell the vector cards which deck to draw before it draws. The view clamps ratios below 1 to 1 and keeps the old paths exactly at ratio 1. A test should pin that down: at ratio 1 the output matches the previous pictures pixel for pixel. At ratio 2, element pictures should have doubled device sizes, rounded up, and card corners should still be see-through.